Every view controller that wires a button, switch, back button or tap gesture to one of its own methods repeats the same boilerplate. It captures a weak pointer to itself, and then writes a lambda that locks the pointer and calls the method if the controller is still alive. The copies differ only in the method name, and in whether the callback takes a Control&, a GestureRecognizer&, or nothing. That makes the handlers noisy and easy to get subtly wrong. I want each of these hookups reduced to a single readable line that still names the target method. The behaviour must not change: a callback that fires after the controller is gone must do nothing.

Right now AutomaticBidViewController's viewDidLoad, cellForRowAtIndexPath and viewForHeaderInSection hand addTarget and makeTapRecognizer a hand-written lambda. Some take a std::weak_ptr built earlier with weakAs<AutomaticBidViewController>(), and some use an init-capture like weak = weakAs<...>(). Each body does weak.lock() and calls a single member such as cancelAction, fingerTapped, balanceInvest, saveSet, resetSet or setingLight. The intent is clear, since a strong capture would keep the controller alive through its own subviews' callbacks. But three lines per hookup hide the method name, and the same shape is copied across many controllers.

I want a small helper, weakCall(this, &Class::method), in a new ui/WeakCall.h. It returns a callable that holds a weak reference to the object and calls the member only if the lock succeeds. The awkward part is the call sites. addTarget passes a Control&, makeTapRecognizer passes a GestureRecognizer&, and AccountLook::setBackButton takes a callback with no arguments. So the returned callable has to accept and ignore any arguments, probably with a variadic operator(). That way one helper serves all three without a separate version per signature.

I could instead add a member-pointer overload to addTarget and makeTapRecognizer themselves. That would spread the change into uikit, though, and it would not cover setBackButton. A free helper keeps uikit untouched and works for every std::function-style slot. Passing this rather than an already-made weak_ptr lets the helper get the weak reference itself, which drops the separate `weak` locals in viewDidLoad and cellForRowAtIndexPath. How it does that from a raw pointer, probably through the same weak-from-this machinery behind weakAs, still needs a look when I write the header.

There are some edge cases. The helper must not call weakAs during construction, before the object is owned by a shared_ptr. Every call site here runs in viewDidLoad or in table callbacks, after ownership exists, so the timing matches today's code. The target methods take no arguments, so dropping the Control& or GestureRecognizer& loses nothing. If a method were overloaded, taking &Class::method would be ambiguous; the names used here are probably unique, but the compiler will report it if not. The selector strings passed to addTarget ("cancelAction:", "saveSet", and so on) and the ValueChanged event argument stay as they are.

The same pattern appears in KT_ZidongTouziController, SafePasswordViewController, SetLoginPasswordViewController, KT_RealNameController and RealNameViewController. I'll convert those in the same pass and add the include to each file. A test should pin down three things. The callable invokes the member while the owner is alive. It does nothing, and does not crash, once the last shared_ptr is released. It does not extend the object's lifetime, so holding only the callable lets the controller be destroyed. It should also compile and behave the same whether it is called with a Control&, with a GestureRecognizer&, or with no arguments.